The live audio benchmark program has to be launched by hand through the test sound server script (tests/pulse/avec-pulse.sh). If it is launched directly, the capture benchmarks BM_CaptureCpu and BM_CaptureRetard have no sound server to capture from. The program should start itself inside the test sound server when none is present, so running it directly just works and needs no remembered wrapper.

Right now the file ends with BENCHMARK_MAIN(), and the header comment tells the user to run the program under avec-pulse.sh. Nothing checks whether the wrapper is in place. A direct run therefore starts BM_CaptureCpu and BM_CaptureRetard with no test sound server, and BM_Paquetiser is the only benchmark that runs reliably. I plan to write my own main. If the environment lacks KV_PULSE_HP, which the wrapper probably sets (I still need to check that), and the script at KV_AVEC_PULSE is executable, the program calls execv on the script and passes its own argv after the script path. The wrapper then runs the same binary with every benchmark flag intact. Inside the wrapper, KV_PULSE_HP is set, so the check fails and the program does not loop.

KV_AVEC_PULSE has to come from the build as a compile definition holding the script's path, so the build file needs that change too. I also need to include unistd.h. If the script is missing or not executable, or if execv fails and returns, the program falls through and runs the benchmarks directly as before. I don't make that a hard error because BM_Paquetiser is still useful without a server. I keep the Initialize / RunSpecifiedBenchmarks / Shutdown sequence from BENCHMARK_MAIN(), but not its check that rejects unrecognized arguments. The header comment should describe the new behaviour. To test it, I run the binary directly and confirm the capture benchmarks report cpu_pct_coeur and retard_*_ms without any re-exec loop.